Each formula cell today owns a compiled formula made of four separately allocated containers: references, postfix code, string texts and the formula text. A sheet holds tens of thousands of formulas, so the memory and allocation overhead of all those small blocks adds up. Each formula should be stored as one compact block with small fixed-size tokens. Storing or replacing a formula in a cell must keep its current behaviour: unchanged-text detection, circular-reference refusal, editor fault checks, change marking and dependency registration.

In setFormula, I compile into a stack Formula whose code, refs and strings are vectors and a string. When the cell already has a formula, I move those members into it. Otherwise I make_unique a new Formula and fill it, then assign the text. The formula type is becoming a single allocation with a private constructor, built by Formula::create from the parsed refs, an ExprArray, the string pool and the stored text. So the cell can no longer be updated member by member. I compile into a plain ExprArray and call create, which also needs storedText up front. The engine's fault check runs on that finished object before anything in the cell changes, which keeps the "compiled aside" guarantee.

create returns nullptr when a count passes its 16-bit limit (or the text passes the 32-bit one). The header says text of an accepted length never reaches that, but I still refuse with -1 rather than dereference null. I compare the old text through text() before I replace cell.formula, because the move destroys the old block. The replace happens after unregisterFormula, so the engine unregisters using the old references. Registration then reads cell.formula->refs(), which is now a span.

Every place that reads formula.code, .refs, .strings or .text as members needs updating. The engine, the evaluator and row/column moves probably go through withReferences or mutableRefs, and I still need to check those. Tests that built a Formula by hand now go through create. A test should pin down that an identical text returns Unchanged, that editing an existing formula re-registers the new references, and that evaluation of string, number and logical tokens matches the old results.